In the recovery wizard, pressing Next on the NTFS scan-mode screen only opens a named placeholder, so the advanced options step can't actually be used. It should open the real advanced-options screen for the chosen volume. That screen should respect the typed maximum number of file systems and the drive-formatted setting.

Right now createAdvancedInputScreen returns a PlaceholderScreen called "advanceOptions", id 153, parented to the ParceModeNtfsDlg creator. It keeps the flow walkable but does nothing. The comment above the factories says placeholders stay until real screens join the wizard. The advanceOptions screen is ready, so I'll construct it directly. I'll pass the creator, creator.volume() and creator.maxFileSystemsText(), include its header, and drop the comment, since this was the last placeholder here. Passing the text instead of a parsed number lets the screen do its own conversion.

The tests need updating. visiblePlaceholder goes away and they look up advanceOptions instead. They should check that it has the right creator and that maxFileSystems() reads 7 when "7" was typed. They should wait until Back is enabled, since the search runs asynchronously. On a volume with no MFT they should expect an empty table list. In the FAT case, once an image is opened, they should check that the parser's options carry driveFormatted. Back must still return to the mode screen.